When a report cannot write a file, the message names only the folder and says nothing about the file itself. A full PDF folder shows "Disco lleno: <folder>". A disk that fills while the PDF is drawn reports the folder as its path. A list print whose every name is taken gives no word on what became of the earlier files. Users need the exact file that failed and the state it was left in, such as whether the earlier file of that name is untouched, so they know what to check or clean up.

Today `putInPlace` turns a failed `FileFate` into a `FileFateError`. When the error number is 76 (the comment there calls it a path not found), it names the parent folder instead of the file. So the preview tests expect "Disco lleno: " + folder, and the full-while-drawing case hands back `folder` as the path. `FateText` can already describe a file's fate, for example "no se pudo escribir: …; el anterior de ese nombre quedó como estaba." The fix is to let that text reach the user, rather than adding yet another folder-naming special case. I drop the folder branch so the error always carries `path`. That way the message is built from the heading plus the file's fate line, e.g. "Disco lleno\n<folder>/00000001.pdf no se pudo escribir: Disco lleno; el anterior de ese nombre quedó como estaba."

Doing this exposes weak spots in `FateText`. `Placed` fell through to the "quedó en su lugar, pero el sistema no pudo asegurar su carpeta" wording, which is wrong for a file that is simply in place. Many call sites also returned `{}` for success, which makes a placed result easy to confuse with a default. I give `Placed` and `PlacedUnsynced` their own sentences and make the places that return success say so explicitly. There is one more edge case: a lost file with no waiting copy where `foreignRemoved` is set. That case must not claim the earlier file stayed as it was. It has to say that what sat under the name was not what this run wrote, was removed, and that the earlier file is gone.

Tests should pin the exact strings. That covers the full-folder message, the lost document named as folder + "/documento.pdf" with error 61, and the taken-name range "documento.pdf … documento-999.pdf" followed by its fate. The receipt-copy test elsewhere probably needs to expect the TMP file listed under "Estos archivos no quedaron como debían:" with "Error 61: Disco lleno".